When the resonance integrators are advanced in parallel, an allocation failure while starting helper threads can escape with threads already running and end the process. The work should still finish, on fewer or no helper threads, rather than abort.

advanceResonanceIntegrators works out how many helpers to start, capped by cores - 1, heavy.size() - 1 and 15. It then emplaces each std::thread running work into a vector inside a per-thread try. That catch is probably aimed at std::system_error from thread creation. The weak spot is the vector itself: emplace_back may need to reallocate. If that allocation throws std::bad_alloc after some helpers are running, the exception probably leaves the loop. Joinable std::thread objects are then destroyed, which calls std::terminate.

I will reserve capacity for the helpers up front, so that once a thread runs no emplace_back can reallocate. Thread creation then stays the only failure inside the loop. If the reserve itself throws, no thread has started yet, so I set helpers to zero and the calling thread does all the work alone. That is better than widening the loop's catch, because it removes the allocation from the stretch where threads are live. A test should force the reserve to fail and check that every heavy set still gets propagated.